Saving a project builds a full Xerces DOM of the whole document and then serializes it, which costs time and memory on large projects for no gain. Saving should write the project text directly while the file output stays byte-for-byte the same. A value that XML cannot carry should make save fail with an error message instead of escaping as an exception.

Today Project::toDocument asks ProjectWriter for a DOMDocument. toXml wraps that in a DomDocumentPtr and runs XmlSerializer::toString. save builds the document again and either hands it to XmlSerializer::save for a ".tkp2" name or stringifies it for gzip. The DOM exists only to become text. ProjectWriter is being rewritten to emit text straight through a writer that matches toString's layout, so write() now returns a std::string. That lets me drop toDocument and the Dom.h include. toXml simply returns ProjectWriter(*this).write(), and save works from that one string: XmlSerializer::saveText for plain text, GzipWriter for the rest.

The new writer throws std::invalid_argument for characters XML 1.0 cannot hold. save promises to write the whole file or nothing and report through error, so I catch that exception around toXml, fill *error when it is non-null, and return false before touching the file. toXml itself documents that it throws.

Callers of toDocument and tests that released a DOMDocument need updating. Tests should pin down three things: the written text matches the old output, a reload round-trips, and a control character in a value makes save return false with an error and leaves any existing file intact.